With both an RZ470 (family B) cable and a WL6100/WL9100 (family C) cable plugged in, asking for family C info fails with a bare "Communication error", and the family C instrument is never reached. Clearing memory from family B can send erase commands down a family C cable. When only the other family's cable is present, the message is a generic communication error that does not say what is wrong. Each family should reach only its own instrument, whatever else is plugged in, and never send commands to another family's instrument. When only the other family's cable is found, the error should name the instrument that was expected and the cable that is actually connected.

Today the session picks a cable without regard to family. With a family B cable plugged in, family C info is told "Communication error", the port is left closed, and nothing is sent to either instrument. From the family B side, a family C cable (the "8310" on port 8) leads the tests to expect something odd. Info returns true with InfoFailed set and no error, and export fails silently. Worse, ClearInstrumentMemory actually writes R001/V…/R001/I… to that cable and reports "clear". Sending a family B erase to another family's instrument is the part that matters most.

I want each family's session to open only its own cable id. If that cable is missing but another family's cable is present, the session should name that cable. It shows "No WL6100/WL9100 found (an RZ470 cable is connected)" or the reverse, then the usual "Communication error", and it opens nothing (opens == 0). To build those messages SessionCable needs an instrument name, and a small description of the foreign cables. The family C driver should take its display name from a shared kInstrumentName. I also want the session to remember why it failed first (a LinkFailure next to SessionError), so the desk can give useful detail. For a missing cable the detail is "plug it in and try again"; for a lost reply it is "check the cable and that the instrument is switched on". I am not simply ranking family B first, because with both cables plugged in each family has to work.

The tests should pin down several cases. With both cables plugged in, family C opens port 7, has no errors, and its export succeeds. A cable swapped since the info gives the named message and no hand-off. A family C clear with a family B cable present erases port 7 and shows the measurement counter as "0". A family B clear with only a family C cable fails, writes no lines, opens nothing and shows no info. The pty and end-to-end tests should check that neither simulated instrument hears the other family's questions.